The direct HID display sender's tests reach into underscore-prefixed internals such as _lines_to_display_cells, _new_message, _write_report and _time_bytes. These internals are meant to be private, but the tests keep them public. The tests should check only what really goes to the panel. The frame-colour test should show that the runtime configuration's default CDU colour changes the bytes that are written.

Right now the colour test builds a DirectHidDisplaySender and calls _lines_to_display_cells directly. It checks that cell 0's format is 'w', then 'g' after set_from_qi248. That only works while the method is public. I'm taking the underscore helpers off the public interface, and the frame builder becomes frame_cells. So the test has to reach the colour through send_lines, which returns early unless the sender is started. The test therefore sets a no-op sleep, calls start(), clears the panel's written reports, sends the lines, and rebuilds the frame stream from reports_of(*panel). I compare that against display_to_bytes(lines_to_display_cells(lines, nullptr, 'w' or 'g')), using the free function as the oracle.

There is one edge case. If the two colours happened to encode to the same bytes, the test would pass without proving anything. So I also assert that the 'g' and 'w' frames differ. Clearing the panel before each send keeps the two frames apart. start() may write something of its own, and the clear also drops that.